The property grids have two faults. Tab skips the read-only Directory row, so the keyboard can never reach it, and Shift+Tab skips it too. It should stop there like any other value row, without opening an editor, and the next Tab should go on to Artist's editor. Also, a grid that stays hidden for a whole run, such as the ID3v1 grids in the General mode, saves the narrow caption column the framework left it. At every later start its captions are cut, "Title" showing as "Titl". A hidden grid should save a caption column wide enough for its captions.

Tab navigation in the grid now moves between value rows that have editors and passes over read-only ones. From Title, one Tab lands on Artist, and Shift+Tab from Artist lands back on Title. The Directory row can be selected with the mouse but never with the keys. I want Tab and Shift+Tab to treat it as a stop. The selection moves to it and no editor is focused, because a read-only row has nothing to edit. The next press in either direction then opens the neighbour's editor with its text selected, as it does now. Leaving the first row with Shift+Tab should still move focus out of the grid.

The splitter problem comes from saveState writing whatever splitter position the grid has. A grid that was never shown never got its real width, so its splitter sits at a sliver fitted to that non-size. The saved text then carries a splitterpos value too small for the captions. Every later start restores that value faithfully, so the cut caption keeps coming back. I could work around it in loadState by widening any small stored value. But the stored text is what is wrong, and a deliberately narrow column someone chose should survive a round trip. So I would rather fix it at save. When the grid never had its width, I store the caption column it was to have: roughly the widest caption's text extent in the grid's font, plus a margin. I still need to look at how the grid can tell that it never got its width. Being hidden with a client width far below the captions is probably the signal.

To rewrite only the splitter part of the state string, I want two small static helpers. splitterPosOf reads the first number of the splitterpos entry. withSplitterPos replaces it and keeps whatever follows the comma, or appends a splitterpos entry when the string has none. The other entries, such as selection and scrollpos, must come through unchanged.

The tests should pin down the following. Tab and Shift+Tab stop on Directory with isEditorFocused false, and Title's editor is focused again on the way back. A hidden grid sized 40 wide, populated with the test rows and saved, stores a splitter position above the "Directory" extent plus 30 and below that extent plus 70. Loading that state into a laid-out grid, after events settle, gives exactly the stored position. Both helper cases need a check: replacing "splitterpos=45,1" with 120 keeps ",1" and the surrounding entries, and a string without splitterpos gains ";splitterpos=120" at the end.

Nearby code is changing at the same time. EditorPropertyGrid gets a deleteSelected that empties an unchanged row, and restoreEditedValues now skips names that match no row. Those changes have their own tests and do not affect the Tab or splitter work. The test for the absent key should still hold: loading a key that is not stored leaves the splitter where it is.